Tests of trace import cannot check what happens when making a column fails partway through an import. Column writes can already be made to fail on demand, but column creation always succeeds. That leaves the failure path unexercised: when a column cannot be made, the import should be refused, the message should say why, and the report should be left exactly as it was. We need a way for tests to make column creation fail, optionally after letting a given number of creations succeed first.

Today the file has a test-only failure hook for writes. Column::FailNextWrites sets a counter, WriteMustFail consumes one pending failure, and the counter is registered with orvex::test::RegisterGlobalState. Through that registration, leftover failures are reported as a string and then reset. Column::CreateColumn2 has no such hook. It always calls CreateColumn and returns null only when the type is unhandled. So an import that has already created some columns and then meets a failing one can never be reached from a test.

I plan to copy the write hook's shape instead of inventing a different mechanism. There will be two static counters: how many creations to let through, and how many then to fail. Column::FailNextCreations(n, after) sets them, clamping negatives to zero. A helper consumes a pass first and then a failure, and does nothing while no failure is pending. It gets its own global-state registration, so a test that leaves failures unused is reported and the counters reset. The check goes at the top of CreateColumn2 only, not in CreateColumn. That way the file-managed creation path, which imports probably use, is what fails. CreateColumn's own null return stays as it is. The declaration in the header needs a comment marking it as a test hook.

The import tests should use `after` to fail the second or a later column, which is where partial state is most likely to leak. A refused import must leave the written report byte-identical and must post at least one message. When failures run out, the import should succeed.